Saving a preset from the editor writes the file while the editor's event handling still holds the plug-in's lock, so a slow disk can stall audio. Saving should let audio continue during the write, and it should not update an editor that closed meanwhile.

Today the preset control calls library.Save directly, both from the menu's save entry and from Save As. On X11 the editor's event handling probably holds the plug-in's lock, so the whole file write happens under it and the audio thread waits on the disk. IGraphicsX11 already has WaitUnlocked, which drops the lock around a wait and reports whether the editor survived. I want to reuse it for any blocking work rather than build a separate path. So the IGraphics base class gets a virtual RunBlocking that takes a std::function. By default it just runs the work and returns true, because other platforms may not hold the lock in their event handling. The X11 class overrides it and forwards to WaitUnlocked.

The control passes a runner down through library.Save to SavePresetFile. When the runner returns false, the editor has closed and nothing should touch it. When there is no graphics, the runner writes directly. The runner defaults to empty, so other callers of SavePresetFile keep working. A test should pin down three things: a runner that returns false leaves the name and readout untouched, a failed write changes nothing on disk, and the default runner performs the write.